The helper functions behind the password-protected page and login area features, and the new-page helpers they call, use Capitalised_Underscore names such as Access_Entry_Refusal, Prepare_Login_Page and Save_Until_Done. Neighbouring code in the same namespaces already uses lower camel case, for example readAccessFile and fileExists. Reading across these files is harder than it should be, and callers have to remember which style each helper uses. The helpers should follow the project's lower camel case convention, and nothing users see should change: not the messages, not the focus, and not the page or file results.

Today this file defines the entry check for the access dialog as Access_Entry_Refusal. It calls access::Access_Value_Problem and access::Access_File_Present. The handler for a new reserved area goes through Require_Open_Page, Is_Protected_Page_Open, Save_Until_Done, Prepare_Login_Page, Copy_Access_Scripts, Write_Login_Page, Finish_New_Page, Add_New_Page_Node and Site_Tree_Page_Text. Next to these sit calls like access::readAccessFile and files::fileExists, which already use lower camel case. So one call chain mixes two conventions, and the only clue to which one a helper uses is where it was written.

I want every one of these helpers in lower camel case: accessEntryRefusal, accessValueProblem, accessFilePresent, requireOpenPage, isProtectedPageOpen, saveUntilDone, prepareLoginPage, copyAccessScripts, writeLoginPage, finishNewPage, addNewPageNode and siteTreePageText. The same goes for the helpers they depend on in the login-area and new-page code: loginAreaHtml, loginScriptBlock, offerNewPageLink, modelBodyParts, mergeModelBody, findTreeNode, addTreeNode, lastTreeNode, giveUpPhotoShowPage and photoShowFailureText. This is purely a naming change. Each body stays as it is. The refusal still carries the same message and the same focus value (None, User or Password), and the reserved-area flow keeps its order: check the open page, refuse a protected page, save, choose a model, prepare, copy scripts, show the dialog, write, reload and add the tree node.

I am keeping the scope narrow on purpose. The menu and button handlers (mnu_nuova_area_riservata_Click, mnu_login_Click, OKButton_Click, bConfermaOff) keep their names, because they follow a handler naming pattern and may be wired up by name elsewhere. I have not confirmed that, so renaming them is a separate job. access::Access_File_Path stays as it is in this pass, along with Raise_Progress, Paste_At_Body_End, Show_Help and Set_Page_Title. I would rather rename a coherent group in one go than chase every underscore name across the project at once, which would make the change hard to review.

Most of the follow-on work is in declarations and other callers. The login header declares prepareLoginPage, copyAccessScripts, writeLoginPage, isProtectedPageOpen and loginAreaHtml, and those declarations have to change together with the definitions. The same applies wherever requireOpenPage, saveUntilDone, finishNewPage, addNewPageNode and the access:: helpers are declared. Because these are free functions with distinct signatures, any caller I miss becomes a compile error rather than a silent change in behaviour. Still, I should search the whole project for each old name, including comments and any text that refers to these names as strings. I also need to check that no new name clashes with an existing function in the same namespace.

The edge cases are only about the rename. Nothing in the comparisons moves: the 63-character limits, the empty-or-lone-CR check, and the order of checks in accessEntryRefusal all stay. A user name that fails access::accessValueProblem still returns that problem text with User focus before the length check runs.

A test should pin down that the renamed entry check behaves exactly as before. A reserved-name reason should give the reserved message with focus None. A user name longer than 63 characters should give "Insert a valid name of User" with User focus. An invalid password should give "Insert a valid Password" with Password focus. For the login page, prepareLoginPage should still normalise "</Title>" and "</TITLE>" to "</title>" and insert the script block from loginScriptBlock after the first "</title>". A clean build of the whole project is the main check that no caller was left behind.